The reference model checks the software renderer's blits pixel by pixel, but it cannot check textured triangles. Their pixels mostly follow the blit rules, with a few known differences. On 16-bit destinations, add and subtract with per-texel alpha scale the texel by that alpha before the bright. Multiply does not skip fully clear alpha texels under the trans flag. Partial multiply of a 16-bit alpha source keeps more precision in green. Without a reference that follows these rules, textured-triangle output cannot be tested exactly. A reference for these pixels is needed.

Today the reference offers the blit entry points, such as DrawRotateUnturned, built on GeneralRule plus a transparency step. In that step, a cell equal to the key is skipped. An alpha source under trans skips alpha 0 and drops the alpha factor at 255. Textured triangles have no reference. Which texel lands on which pixel is a rasterisation question, and the colour rule applied to it is a separate one. I want to keep those apart. So the new reference takes, for each destination pixel, a texel index (y times width plus x) or -1, and writes dst->cells at that pixel's index. That means the mapping vector has to line up with the destination's cells. A test can feed in the renderer's own mapping and check only the colour rules.

For the rules themselves, I lay a thin per-texel rule over GeneralRule rather than copying it. The first override covers 16-bit pixels in mode 2 or 3 with an alpha value and no blend weight. Each source field is scaled by the alpha and shifted right by 8, then Bright and param/255 are applied, and the result goes through Add16 or Sub16. The second override covers a 16-bit alpha source in mode 11 with no blend weight and FullBright. Here green is recomputed from the destination and source greens with a 2^21 fixed-point floor division and put back into bits 5 to 10. In the trans step, alpha 0 is skipped except in mode 4. The blend weight comes from st.curve at the texel's own coordinates. LoopMode picks the mode, and a negative result draws nothing.

The renderer side needs the same differences. There, Pixel gets a Rules parameter with Apply and SkipsClearAlpha, and BlitRules keeps the current blit behaviour. The header must document these exceptions. Tests should pin down four things: 16-bit add and subtract with partial alpha, multiply over a clear texel under trans, mode 11 green on a 16-bit alpha source, and the key skip, each with and without a blend image.